The client search window reaches into the concrete supply sheet class to hand back a chosen client, and so does the product import. Both depend on the supplies module's header. The search windows should hand their pick to the supply sheet without knowing its full type, so that the dependency between modules goes away.

Today TfrmCercaDestinatari::pick, when it is called from the supply sheet, looks up the window with windowAs<TfrmForniture>(WindowId::SupplySheet) and calls setClient on it. That means it includes supplies/forniture.h and pulls in the whole sheet, including the public lblFile and panClasse labels, only to pass one string. TfrmImpMateriali does the same to reach setProduct. The only things the searches need are those two setters, so I am putting them in a small interface in ui/pickreceiver.h, with virtual setClient and setProduct. TfrmForniture inherits from it alongside CardScreen and overrides both. The pick code then asks pickReceiver(WindowId::SupplySheet) for the receiver. I could forward-declare TfrmForniture instead, but a cast still needs the full type, so that would not break the dependency.

The includes for flow and programfolder move under ui/base, and this file now includes ui/cardscreen.h directly because it no longer gets it through the forniture header. If no sheet window is open, or the window does not implement the interface, the lookup returns null and nothing happens, which matches the current behaviour. A test should check that picking a client from the supply-sheet caller sets txtCliente to the record's Persona field, and that the client-card path still calls showRecord with the record and its number.